Players have no way to find out which keys do what on a given screen. Auto mode can only be switched from the menu. There is no way to put the message window away to look at the picture. Nothing on screen says that auto or skip is running. Skipping should also pass cards the player has already seen, rather than always stopping at them.

Wanted:
- F1, and a menu entry, open a guide listing the keys that work on the current screen.
- A toggles auto.
- H or the middle button hides the message window. The next click or key only brings it back.
- An AUTO/SKIP sign shows in the scene's corner while either runs.

Today keyPressed handles a fixed set of keys. Return, Enter, Space, Right and PageDown call advance(), PageUp opens the backlog, and Escape escapes. Skip is held on Ctrl, but auto is only reachable through autoItem_ in the menu. Nothing tells the player about any of this, and nothing in the scene shows that the drive timer is running. Players have to read the menu or guess. The guide should be built from the same key lists the handlers use, so it cannot drift from them. To do that, I pull the go-on keys into one array and a goesOn() test. The guide rows and the key handling both read it. Enter of the number pad stays a separate check because it is not listed in the guide.

Each screen knows best what its own keys mean, so I ask the current Screen for keyUses(). It can report go-on, back, numbered choices or its own keys. DeductionScreen, for example, lists its command-bar numbers only while the buttons are shown. The comforts' own rows come after that. Ctrl is listed only when the screen has a skipStep. H is listed only when every widget of the screen's textWindow() is actually shown. Auto, backlog, F11 and F1 are always listed. The guide is a rich-text QLabel child of the scene, centred in the 800×600 scene. Key names come from text entries, with QKeySequence as the fallback. While the guide is open the ▼ marker is hidden.

Hiding the message window reuses textWindow(). I hide only the widgets that are currently shown and remember them, so showText() restores exactly those. If anything was hidden, skipping stops. While the guide is open or the text is hidden, the drive timer does nothing. The next non-modifier key, wheel turn, or mouse press only closes the guide or restores the text. Modifier-only keys are left alone so that Ctrl does not consume the dismissal. A swallowed press must also swallow its release, or a button would see half a click. I keep a flag until the release arrives with no buttons still held. The middle button goes through the same path to hide the text. The press still stops skip and auto first, as any click on the scene already does.

The sign is a small transparent-for-mouse widget at the scene's top right. It is painted as an outlined path in the captions' white. updateSign() runs from both setSkip and setAuto, raising the sign so it sits over the panels. Skip takes precedence in the wording. The word comes from text entries, so it can be translated.

Skipping changes too. driveTick currently calls screen->advance() and stops only after the first unread step. Cards and the map should pass when already seen, which the old skipStopsAtCardsAndMap test contradicted. So I call a separate skipOver() on the screen and stop before a step marked onlyIfSeen that has not been read. Probably the card steps carry that mark, and the screens need skipOver implemented so that a card's lock does not hold things up. That still needs a look in each screen.

Tests should cover several things:
- On each reachable screen (title, story, card, map, plan, deduction and beyond), every key the guide lists actually changes the scene or the window state, and Ctrl is checked while held.
- F1 opens the guide, and a key or click closes it without side effects.
- A toggles auto and shows the sign.
- Skip passes seen cards but stops at unseen ones.
- A hidden message comes back on a click, key or wheel turn without advancing the story.